The vacant-number line of the benchmark compares unlike things. Our side opens the finder, runs the search and paints the list of numbers. The plain side only reads the whole column and works out the numbers, and it never shows them anywhere. The finder now looks the range up in the number index. So the plain side should do that same look-up and show the same numbers in an ordinary list widget. There should also be a second figure, the finder's rules alone beside the bare look-up. Both timings should be steady enough to trust against the 0.5 s target.

Right now the vacant-number measurement wraps the whole window path in one medianOf over kRounds. It sets A0010000 and A0110000, calls cmdCheck_Click, checks that List1 is not empty and repaints. The plain side is a separate medianOf run afterwards. It steps through every row of "用户编号" in "用户资料" and parses the digits after the first character with atol. It keeps the values from 10000 to 110000, then formats A%07ld candidates and pushes the ones that are not taken, stopping at 30001 numbers. It inserts each candidate into the set as it tests it, which is harmless but odd. It only adds the count to sink. Nothing is ever shown, so every millisecond of filling and painting List1 counts against us. The plain side is also a full scan, while NumbersInUse now reads a text column through the stretches of the range, using its index when it has one.

I want two honest comparisons. The first is the window beside plain SQLite plus a plain widget. For this I keep one prepared Stmt with "用户编号" BETWEEN ? AND ?, reset and bound to the two ends on each call. It collects the taken numbers, builds the vacant vector the same way (now a pure count() test) and loads it into a QListWidget as a QStringList. That widget is sized like fan->List1 and shown, so it paints the same area. The second comparison is the rules alone beside the look-up alone. On our side that is SplitTyped on both ends, MakeRange, NumbersInUse against dbMain, and FindVacant's numbers counted into sink. On the plain side it is the same plainVacant helper without the widget. That separates the finder's logic from Qt's list cost, so a slow window figure can be blamed on the right part.

To make the numbers steadier, each side gets one warm-up call first, so caches and the statement are hot. Then the four measurements take turns inside a loop of kRounds, each timed as medianOf(1, …). This way a burst of load on the machine hits both sides of a pair alike, not one whole block. Each round prints its four times and the one-minute load average from getloadavg, which needs cstdlib. A noisy round can then be seen for what it is. The reported figures are the medians of each vector. That relies on a median helper over a vector, which probably already sits in Timing.h beside medianOf, but it still needs a look.

The single vacant-numbers row becomes two, labelled window and look-up, both still against 500 ms. The header comment says the range is looked up in the number index and listed in a plain list widget. The include for VacantNumbers.h is added so the rules can be called directly.

There are edge cases. BETWEEN on text compares by collation, not by number. For fixed-width A-prefixed numbers the order is the same, and a stray value like A0010000x would fall inside the bounds. But the vacant test only asks about exactly formatted candidates, so such a value does no harm. The plain side does no case folding, while NumbersInUse folds. On the generated bench file the numbers are probably all one case, so the two should agree. Rather than trust that, after the loop I compare List1's count with plainVacant().size() and fail if they differ. This also catches a finder that stops at the 30001 cap while the plain loop does not, or the reverse.

There is no unit test here; the check is the count guard. The correctness of the index look-up, covering case folding, the Kelvin sign, stretches of different lengths and non-text columns, belongs to the VacantFinder tests. Those should pin down that the listed numbers match what a full read would find.